The cloud client can send a job-creating POST twice when a connection drops, which could charge or create the job twice. It also reads an answer of any size into memory. A lost connection on a POST should reach the caller as a network error, and oversized answers should fail quickly.

Today the header comment for APIClient says only that it never retries. That claim does not cover a resend made lower down, at the transport level, on a POST. When a server has committed a job and then loses the connection, the request can probably go out again on a fresh connection. I want to state and enforce that no POST goes on the wire twice. The caller should get a TransportError of kind ConnectionLost instead. I also want a bound on how much of an answer is read into memory, set far above any real record. An answer past that bound fails as APIClientError invalidResponse.

The test needs a raw server that drops the first connection once the full request is in and would answer a second one. It should cover a POST with a body and postWithoutResponse with none. It should check for exactly one request and a ConnectionLost error. For the bound, it should cover a chunked answer that never ends, a huge Content-Length, and an ordinary answer that must still be read whole. The documented failure list also needs updating.